The X11 hotkey manager is unreliable in two ways. After a rolling press on two keys, where a key's release goes to another window, that key stops firing. Combinations also miss while ScrollLock, or a lock on a non-standard modifier, is on, or after the keymap changes. Both should keep working.

The header comment promises today that a held key gives one press. It says nothing about a key whose release is delivered elsewhere, and nothing about lock states. The modifier-mask helper hard-codes NumLock as Mod2Mask and has no ScrollLock at all. So grabs probably cover only Lock and Mod2, and a combination pressed with ScrollLock on mod3 is never seen. When a pedal rolls from Alt+5 to 4, the 4 goes down under the grab of Alt+5 and comes up after that grab has ended. Its release then goes to the focused window, so the manager probably still thinks 4 is held and ignores the next Alt+4.

The fix is to read NumLock and ScrollLock from the server's modifier map instead of assuming them. A lock that no key turns on gets mask 0. A mask that a pedal modifier also uses is not treated as a lock. Then I grab each key under every combination of the locks, and redo that when the keymap changes. Separately, the key-up check has to reset a key once it is physically up, even if its release went to another window, while a key that is auto-repeating still counts as one press. The header comment needs updating to state both promises. Tests should cover a rolled overlap followed by a clean Alt+4, once released at once and once held long enough to repeat, and a combination pressed with ScrollLock mapped to mod3 and locked on.